The logging source file doesn't follow the project's formatting conventions. The system headers aren't in sorted order, and `VornLogEnabled` is crammed onto a single line. Bring the file in line with the formatter's style so future diffs stay clean and reviewable. Behaviour must not change.

This is a pure formatting pass with no behaviour change. Right now `<sys/syscall.h>` comes after `<unistd.h>`, which breaks the alphabetical ordering the other system includes follow. `VornLogEnabled` is defined as a one-liner with its body inside the braces, unlike the surrounding functions such as `SetLoglevel` and `PrintLog`, which open a block and put statements on their own lines. Probably a formatter run, or a stricter style config, flagged both.

I'll move the syscall header up so it sits before `<sys/time.h>`, and expand `VornLogEnabled` into a normal braced body. Its single return statement still compares `level <= g_enabledLevel.load(std::memory_order_relaxed)`, exactly as before. Reordering these headers shouldn't matter because they're independent system headers, but I'll still confirm the file compiles. No new tests are needed; the existing logging tests should pass unchanged.